ZipReader has two ways to get an entry's bytes without holding them whole: a callback-based stream() and a sequential EntryStream device. stream() is now only a thin loop over the device. EntryStream's given() accessor also looks unused. Trim both so the API has one streaming path and is easier to maintain.

Today ZipReader::stream opens an EntryStream through openEntry, reads it in StreamPiece-sized buffers, and hands each one to the Piece callback. It returns Stopped when the callback says false, the entry's result() on a negative read, and, on a zero read, result() if the entry is at its end and Unreadable if not. The limit and TooLarge checks already live in the device, so stream() adds nothing a caller could not get by reading the device. EntryStream::given() exposes m_produced, and it probably has no callers left. I will check that before dropping it.

I am keeping the Piece alias because copyRaw still takes it, so its comment will now describe just that use. I still need to look for any remaining callers of stream() and given(). Any tests of stream() should move to openEntry: read it to the end and check result() for Read, TooLarge and Unreadable, including a short read before atEnd. StreamPiece may also become unused.